Compositing clipped layers and finishing a group looks up the user mask plane again for every pixel, even though the plane cannot change while a layer is being drawn. On large documents with masked layers this repeated lookup is wasted work in the innermost loops. Mask handling should be resolved once per layer, and the composited image and group alpha must come out exactly as they do now: 255 where a layer has no mask or a pixel falls outside the mask rectangle, and the mask byte otherwise.

Today MaskAt takes only the layer and pixel coordinates, and its first step is to call layer.Plane(layer.mask_plane) to find the mask bytes. It returns 255 when that is null, then maps the pixel into the mask rectangle using mask_left and mask_top. CompositeClipped already calls Plane once before its loops, but only to set has_mask, and then calls MaskAt per pixel, which fetches the plane again. FinishGroup calls MaskAt per pixel with no check at all, so each pixel of the group pays for the lookup.

The simplest fix is for the caller to fetch the mask pointer once and pass it in. MaskAt keeps its null check, so it still returns 255 for a missing plane and for coordinates outside the mask rectangle. In CompositeClipped the has_mask flag is replaced by the pointer itself: the test becomes mask != nullptr and the same pointer goes to MaskAt, so the per-pixel multiply is still skipped when there is no mask. In FinishGroup I fetch base->Plane(base->mask_plane) next to the transparency plane, which is already hoisted the same way there, and pass it through. I considered caching the plane inside the layer instead, but that adds state that has to stay correct when planes are released. A plain argument has no such lifetime issue, because base->Release() is called only after the alpha loop finishes.

Edge cases follow from keeping MaskAt's body otherwise unchanged. A null mask gives 255, which leaves alpha alone. Pixels outside the mask rectangle give 255. The layer argument is still needed for left, top and the mask offsets, so it stays. Every existing MaskAt call site has to pass the pointer now; I should check whether any other caller exists before settling the signature. Those callers would need to hoist the plane lookup in the same way.

Tests should show that output does not change. They should cover a masked layer clipped to a base with the mask rectangle offset from the layer and only partly overlapping it, an unmasked layer, and a group base with and without a mask. The composite pixels and Alpha values should match what they are before the change. The decoder and layer-count edits that come with this change are separate and do not bear on the mask path.